The simulated PCA3 card's counts-source interface names the piece of the card being counted a "Part" (Whole, Prompt, Decay). That word says little about what it stands for. Rename it to something clearer, so tests and the simulator read naturally, with no change in behaviour.

SimPca3 exposes a nested enum for which counts a source is asked for: the whole card in pulse-height mode, or the SAFE prompt or decay segment. CountsSource hands that value to user-supplied sources. DefaultCounts and Advance use it to pick an instrument slot and to force ScatterFraction to 1.0 for the prompt segment. The test helper SpikeSource keeps one carry per value, indexed by casting the enum to size_t. I'm renaming the enum to Region and the parameters to region, since it names a region of card memory. Keeping the enumerator names and their order matters, because the carry array of three and m_instruments are indexed by the underlying value.

Every use has to move together: the header's enum and CountsSource alias, DefaultCounts, the count lambda in Advance, SpikeSource here, and the lambdas in new tests such as the dead-time test, which take SimPca3::Region. Existing PCA3 tests probably need no change in expectations. They should simply build and pass, which shows that nothing changed beyond the name.